The bank-text edit filter and the control-to-bank-bytes conversion each decode UTF-16 surrogate pairs by hand, in slightly different ways. Both should follow one simple rule for which characters a bank text can hold, so the two cannot disagree and typed text is never silently lost.

KeepBankCharacters currently walks the edit text, joins surrogate pairs into a char32_t, keeps CR and LF as a special case, and pulls the caret back by the number of dropped units before it. BankTextFromWide repeats the same pair decoding before calling SingleByteOf. Neither decoding is needed. A surrogate, paired or lone, always stands for a character outside any single-byte code page. So judging each UTF-16 unit alone with IsSingleByteCharacter gives the same keep or drop result. The caret arithmetic also becomes a plain decrement for each dropped unit before the caret, and that still matches the old min-based count when the caret sits inside a pair.

I am dropping the explicit CR/LF exception, so I still need to confirm that IsSingleByteCharacter accepts carriage return and line feed. If it does not, the description box loses its line breaks. BankTextFromWide can then use the shared UTF-16 single-byte conversion, and its header comment can say that nothing is lost. Tests should cover pasting an emoji (both units dropped, caret moved back by two), a lone surrogate, CR LF kept, and that converting filtered text drops nothing.